The persistence and stream code relies on run-time type information. It calls dynamic_cast to find out whether an object is a TXmlObjectList or a stream is a TMemoryStream, and it compares typeid to decide whether an object is of exactly the class that registered walk-based loading. The programs are meant to build with RTTI turned off, so all of that needs to go. The list and memory-stream checks, the exact-class check that LoadsByWalk makes, and the TClassInfo registration must keep working as they do now without it.

Today TClassInfo holds a const std::type_info* taken from typeid(Name) in the class macro. LoadsByWalk compares typeid(object) against it, because a class that publishes no table of its own reports its ancestor's info, and it must not claim walk loading for a subclass. SaveToNode and the JSON, Assign and IsEqual paths use dynamic_cast to find lists. LoadFromStream and several stream callers use dynamic_cast to find a TMemoryStream. All of these break once RTTI is off.

The list test can go through the class registry: ClassInfo().InheritsFrom(TXmlObjectList::StaticClassInfo()) followed by a static_cast. For streams I add an AsMemoryStream virtual on TStream. Its definition on the stream classes still needs a look. The exact-class test is the hard one. A class registry comparison does not work, because a subclass without its own macro returns the parent's info. What does tell exact classes apart is the vtable pointer, which every object of one class shares. I read it with memcpy from the object's start in VirtualTableOf. I cache the reference value lazily in an atomic exactTable_, made from one factory-created sample. That costs one construction per class, the first time it is needed. Classes with no factory get a sentinel address that no object's vtable can match. The TXmlPersistent root passes nullptr as its factory, so it ends up with the sentinel. I use acquire/release because two threads may race to fill the cache. Both compute the same value, so the race is harmless. The constructor loses its type_info parameter, and every TClassInfo construction, including the macro, has to drop that argument.

Tests should check these cases. LoadsByWalk is true for an exact instance and false for a subclass that reuses its parent's info. AsList works on list and non-list objects, and callers check for null pointers before calling it. Stream fast paths still trigger for TMemoryStream and fall back for other streams.